Several sources and tests no longer match the project's automatic formatting. Long expressions are wrapped by hand, trailing comments in struct definitions don't line up, and short switch cases sit on one line. So a format check, or a plain run of the formatter, would rewrite these files. That adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check can be enforced.

The tag-vector test file builds its corpus path in `Vector` and wraps the expression by hand after `name /`. The same manual wrapping appears in several `EXPECT_EQ(tuple(...), tuple(...))` assertions, in the `Character<MorphShapeDefinition>` and `Character<SpriteDefinition>` lookups, and in the braced name list of the broken-bodies loop. Each one breaks where a person found it convenient, not where the formatter would. The project's formatter probably uses a 100-column limit, and the rewrapped lines stay within that. Running it would move every one of these breaks. The shape model header has trailing comments that are out of column with their neighbours, and the paint code puts `case X: return Y;` on single lines.

The cause is simply that this code was written or edited without being passed through the formatter. Nothing here is wrong functionally. It matters because any future diff touching these files will carry unrelated whitespace churn once someone does format them, and that makes review and blame harder.

I'll run the formatter over the affected files rather than fix the spots by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. I also considered wrapping the awkward regions in format-off markers to keep the hand layout. This matters most for the long `SwfWriter` chains in the shape unit test, two of which the formatter will explode to one call per line. I don't think the hand layout is worth a permanent exception. The one-call-per-line form is longer but still readable. Exceptions tend to spread and defeat the point of an enforced format. So I accept the tool's output as is, including the slightly odd break inside `.Rgba(` at the end of one chain.

I need to check a few edge cases. String literals such as the corpus subpaths must not be split; the formatter keeps them intact and only moves the break points around them. Trailing comments in the header are realigned as groups. Where a short declaration sits next to a long one, the comments shift to the column set by the longest declaration in the group, which is expected. In the unit test, the `// end` comment moves by one column to align with the comment above it; that is also the tool's doing and harmless. The aggregate initializer in the broken-shapes case table gets its `{}` limits field moved to its own line, which changes no values.

The same pass covers the shape unit test, the shape model header and the paint code, because those are the files that drift from the formatter today. Other files may need the same treatment and still need a look. I'll limit this to whitespace and line breaks, and I'll make sure no token changes. In particular, the expressions in `BitmapPaint` that compute `p.repeat` and `p.smooth` must keep the same operators and parentheses after rewrapping.

There is no new behaviour to pin down. The existing tests, such as `TagVectors.Shapes`, `MorphShapes`, `BrokenBodiesAreDroppedCleanly` and the `Shape` unit tests, should build and pass unchanged, and that is the check that nothing semantic moved. A format check run in dry-run mode over these files should come back clean afterwards. That is worth wiring into CI if it isn't already, so the drift doesn't come back.